Data lines drawn onto the page of a vector file at scale 1 without anti-aliasing have their points rounded to whole logical pixels. A vector file gets viewed at any zoom, so these lines show a visible staircase. They should keep their fractional positions there. The page drawn through the painter only to be compared with the raster should stay whole.

At the moment FinePositions returns true only when the target is not exact and either the scale is not 1.0 or the mode is anti-aliased. That rule was written for bitmaps and screens, where at scale 1 without anti-aliasing a sub-pixel position cannot show anyway. A vector page is different: it keeps its coordinates, and a viewer enlarges it. So PolylineF rounds points it could have kept, and a dense line carries its logical staircase into the file. The fix is to also return true when FTarget.FPage is set and the mode does not go ThroughPainter. That case exists only to compare with the exact raster, so it has to keep whole pixels.

I'll leave the scale and anti-alias conditions alone and keep the FExact exclusion ahead of everything else. The header comment on FinePositions and the file's top comment both need to say that whole positions now hold only on a bitmap. A test should write a scale-1, non-antialiased vector page and check that its polyline coordinates keep their fractions. It should also check that the ThroughPainter page still rounds them.